The test harness that launches the real quendal executable has no way to control which name server the program asks when it looks up host names. Whatever the machine's /etc/resolv.conf says is what every launched program uses. That makes tests of name-lookup behaviour, such as a server that is slow, refuses, or gives odd answers, impossible to write without changing the whole machine's configuration. We want a test to be able to point one launched program, and only it and its children, at a name server of the test's choosing. When the environment cannot do that, the test should be able to learn why and skip cleanly.

Right now the launcher forks and, in the child, ignores the requested signals, sets QT_QPA_PLATFORM to offscreen, and optionally drops to a given user with setgid and setuid before running the program. Nothing in that sequence touches name resolution, so the program always reads the host's /etc/resolv.conf. Tests can't substitute a fake DNS server without editing a file shared by the whole machine and every other test running on it.

I'll use a private mount namespace. In the child I call unshare(CLONE_NEWNS), remount / recursively as MS_PRIVATE so the next mount does not propagate back to the host, and then bind-mount the test's file over /etc/resolv.conf. The resolver in the program and in anything it spawns then sees the test file, and nothing outside does. Setting an environment variable wouldn't work because glibc has no supported override for the resolv.conf path. An LD_PRELOAD shim is fragile. Editing the real file is exactly what we want to avoid. The approach needs root, which is why the work goes before the existing setgid/setuid step: once privileges are dropped, unshare would fail. I'll put the steps in a helper that returns a short description of the failing step and leaves errno set, or nullptr on success, so that one helper serves both callers. ProcessOptions gains an optional path; when it is set and the helper fails, the child exits with 125, next to the existing 126 for the user-switch failure.

Tests also need to know beforehand whether this can work, so they can skip rather than fail on non-root machines or in containers that forbid unshare. The probe forks a throwaway child, runs the same helper there, and sends the reason text back over a pipe. The parent reads until EOF, waits for the child, and returns the text, or an empty string on success. I do it in a child rather than in the test process itself because unshare and the bind mount would otherwise change the test runner's own view of /etc/resolv.conf for the rest of the run. The child uses _exit so atexit handlers and stdio buffers copied from the parent don't run twice. If the child dies without writing anything, the probe still reports a generic failure rather than an empty "available". The pipe and fork error paths close whatever descriptors they opened. Adding the cstring, sched.h and sys/mount.h headers covers strerror, unshare and mount.

Tests using the new option should first call the probe and skip with its message when the result is non-empty. A test should then check that a lookup by the launched program reaches the chosen server, that the host's /etc/resolv.conf is unchanged afterwards, and that combining the option with a user switch still works, since the mount happens before privileges are dropped.